The text cipher always uses the program's built-in default key, and an installation has no way to choose its own. Each installation should be able to set that key in the INI file, under [PARAMETROS] ChaveCriptografia. When the entry is absent, today's key should stay in effect so existing data still reads.

TInfFile already reads read-only values from [PARAMETROS], each with a fallback. LerSenhaBancoDados, for example, returns SenhaBanco or SenhaBancoPadrao. I am adding a reader in the same style that returns ChaveCriptografia. Its fallback comes from TCriptografia::ChavePadraoOriginal(), not from a copy held in this file. That way an install without the entry gets exactly the key the cipher uses now, and there is one place that owns it. That is why this file now includes TCriptografia. Like the password, the value is never written, logged or shown, and the header comment should say so. The comment should also say the key is read once at start-up and passed to TCriptografia::DefinirChavePadrao. That start-up call lives elsewhere and still needs a look.

The test should pin down four things:
- With no entry, the reader returns the built-in key.
- With a configured key set as the default, encrypting with an empty key gives different output than under the original key.
- That output decrypts back to the plain text.
- That output equals encrypting with the configured key passed explicitly.

The test must reset the default afterwards so other tests are not affected.